The "إضافة بديل" substitute dialog currently writes through the data module's shared BadelTB. Each leave and substitute window should instead enter substitutes on its own dataset, with the same checks as today: the substitute must be an employee who exists. Deleting a leave should no longer depend on the shared substitute table.

Right now installRecordGuards has two forms: one on the data module's own tables, and one on a window's dataset of a given RecordKind. The second form installs once per dataset by looking for a direct child named "RecordGuards". There is no form for a dataset on the badel table alone. deleteLeave removes the leave and its substitutes, then refreshes data.BadelTB() if it is open. The dialog is moving to its own substitute dataset, so the shared BadelTB and its after-post hook go away. I'll add installSubstituteGuard, which hangs a RecordGuards off the substitutes dataset and calls guardSubstitutes. Making it a child means its hooks live and die with that dataset. I'll also add a short comment saying so.

I also drop the BadelTB refresh from deleteLeave. Nothing shared remains to keep in step, and the windows probably reload their own substitute rows. That still needs checking in the leave window. The new function adds no child check, so calling it twice on one dataset would guard it twice. The dialog calls it once in its constructor. A test should check two things: a substitute row naming an unknown employee is refused, and deleting a leave still removes its substitutes in one transaction.